Every stamped JPEG copy is decoded and encoded again at the chosen quality, so each export loses some quality, and the whole photo is affected even though the stamp covers only a small corner. Photographers who care about fidelity want an option in the Output section of the controls pane, and on the command line as --keep-quality, that keeps the photo's own JPEG data outside the stamp. The choice should be remembered with the other settings and be off by default.

In this file, ControlsPane::buildOutput builds the Output box with two checkboxes, one for subfolders and one for removing GPS. Each checkbox is connected through edit() to a field of StampConfiguration, and sync() writes the configuration back into the widgets. The configuration now has a keepOriginalQuality flag. That flag is read and written in the settings JSON, set by the CLI, and checked by stampPhoto, which tries a lossless path first and falls back to re-encoding unless the lossless attempt reports an outright failure. The GUI still needs a way to turn it on. I'll add a third checkbox, keepQuality_, to the same column, after removeGPS_. Its tooltip explains in plain words that JPEG copies keep their own data outside the stamp and are not encoded again. I'll connect toggled through edit() the same way the other two are, so it has the same undo and state flow.

sync() has to call setChecked for the new box as well. Otherwise loading saved settings or a preset would leave the checkbox out of step with the model. setChecked probably blocks signals so that sync doesn't trigger edits, the same as it does for the existing boxes. The header needs the new member declared. I'm keeping the label a plain checkbox and not disabling it for non-JPEG inputs, because the pipeline already falls back on its own and reports why. Tests should pin down that the flag round-trips through the settings JSON and that settings without the key decode with it off.